The detail-reporting entry points for loading and verifying an image (`TOV_ImageLoad2` and `TOV_ImageVerify2`) each carry their own copy of the same preparation: resetting the caller's optional detail word, reading the image file, and bailing out on a read error. The two copies can drift apart, so a fix made to one path is easily missed in the other. I want load and verify to share one body, with no change to what callers see.

Today both exported functions pass `guarded` a lambda that does the same thing. It binds a reference to either the caller's `detail` or a local `ignored` when `detail` is NULL, zeroes that word, reads the file into a `tf::Image` with `readImageFile`, and returns the read code if it is not `tl::kOk`. Only then do they differ: one calls `filesSession().loadImage` and the other `verifyImage`, both with the same word. The copies are identical apart from that last call, which is why they could drift.

I'll move the shared work into a helper in the anonymous namespace, next to `imageFlash`, that takes a bool telling it whether to verify or load. I'm choosing a bool over passing a member pointer or a callable because there are only two operations and the call sites stay short. Each exported function still wraps the call in `guarded`, so exceptions are caught at the C boundary as before. The edge cases that matter are the NULL `detail` case, which has to keep writing to a throwaway local, and a read failure, where the caller's word has to remain zero and the read error has to come back unchanged. A test should check both entry points with NULL and non-NULL `detail`, with a file that can't be read, and that load and verify each reach the right session call. The plain `TOV_ImageLoad` and `TOV_ImageVerify` probably delegate to these and should need no change, though that needs a look.